When a movie loops back to an earlier frame, child clips that get recreated run their frame actions before the parent frame's own actions. The first pass through that frame runs them in the opposite order. Looping back should reproduce the same order, so that the parent frame's actions run first and scripts see consistent state.

In the non-trivial path, MovieClip::gotoFrame calls rewindTo(frame) first. Only after that, and only when withActions is set, does it walk the frame's tags to queue DoAction through hooks().frameActions and start sounds. rewindTo probably rebuilds the display list and constructs fresh children, and those children queue their own first-frame actions as they are made. So on a loop back the sprite's trace comes before the root's, which is the reverse of the first entry. The fix is to queue the frame's DoAction tags before rewindTo, still only under withActions. StartSound stays after the rewind, with the early return for !withActions kept between the two. I look up the frame's tags once and reuse them for both passes.

The test builds a root whose first frame traces "root" and places a sprite that traces "sprite". The second frame removes the sprite. After three ticks the log should read root, sprite, root, sprite.